Several test files each define their own private helper that builds one line of a Unix-style FTP listing. Some copies take the mode string first, followed by the name and an optional size. Others always write a plain-file mode and take the name and a required size. Because the copies disagree, a test can't be moved or copied between files without rewriting its listing lines, and any fix to the listing format would have to be made in every file. The test suites should share one way to build a listing line, with the plain-file case needing only a name.

Right now this session-loss test has its own anonymous-namespace `unixLine(kind, name, size = 5)`. It concatenates the mode, " 1 u g ", the size, a fixed "Jan  1  2020" date and the name, then ends the line with CR LF. The session test has an identical copy. At least two other test files define a different `unixLine(name, size)` that hardcodes "-rw-r--r--" and has no default size. Nearly every call site passes "-rw-r--r--" and the default size. The exceptions here are the directory entry "d" and "f.txt" with its size of 4, both in `lostCommandConnectionThenReconnect`.

I'll put one inline `unixLine` in the shared test harness header next to `AppHarness`, so all the scripted-server tests get it from there. Its parameters are ordered name, size defaulting to 5, and mode defaulting to "-rw-r--r--". That order keeps the two-argument name/size form working for the files that use it, and it lets the common case be just `unixLine("f")`. I could have kept the mode-first signature and updated the name-first callers instead, but then every call would have to spell out the mode it almost never varies. I'm widening size to qint64, which does no harm for the small values involved and leaves room for larger ones later. The output bytes stay the same, so no listing a server sends should change.

In this file I'm deleting the local definition and changing the calls. "f", "a" and "b" take the defaults. "f.txt" keeps its size of 4. The directory becomes `unixLine("d", 5, "drwxr-xr-x")`, so it still lists as a directory. Any remaining local copies elsewhere should come out too, because a same-named function in an anonymous namespace would clash with the shared one when calls are resolved. The existing tests already cover this: the parsed "f", "f.txt" and "d" entries should appear exactly as they did before.